The XBRL generation form gives the file the same name whether the balance sheet is in full or abridged layout. Generating the abridged instance therefore overwrites a full instance already in the documents folder without warning, and the reverse happens too. Before it replaces an instance of the other layout, the form should ask the user, naming the file and both layouts, with No as the default. If the user answers No, the existing file stays untouched and the form stays open. Replacing an instance of the same layout should still happen silently.

The generation form saves the instance under a name built from the company and the year, as in ROSSI-2015.xbrl, and that name is the same for both layouts. As far as I can tell, confirming the form writes the file whatever the existing file contains. So switching the company to lBilancioAbbreviato and generating again silently replaces a full instance that may still be needed. To avoid that, the form has to know what layout the existing file holds before it writes.

I want a small reader for that, FormatoIstanzaEsistente. It returns an optional<bool>: empty when there is no file, false for a full instance, true for an abridged one. The form compares that value with the current layout and asks only when they differ. Asking on every overwrite would be easier, but it would nag the user on every regeneration in the same layout, which is the normal case. A tri-state result keeps a missing file apart from a full instance, so a first generation asks nothing.

The question names the file and both layouts, for example "Il file ROSSI-2015.xbrl contiene l'istanza del bilancio in formato ESTESO.\r\nVuoi sostituirlo con l'istanza del bilancio in formato ABBREVIATO?". It uses msSINO | msDomanda | msSecondoPulsante, so that pressing Enter keeps the file. On No, the form must stop before it writes anything, show no further message and stay visible, so the user can change something and try again. On Yes, generation goes on as before. The wording for the reverse direction needs the layout names swapped, and the reader has to tolerate an existing file it cannot parse. That case still needs a decision, probably to treat it as the same layout and overwrite.

The test first generates a full instance and checks that the reader reports false for it and nothing for a missing name. It then switches to the abridged layout and checks both answers. No leaves exactly one message, the form open and the file byte-for-byte unchanged. Yes leaves an instance that reads back as abridged. Finally, abridged over abridged must show only the "File generato con successo in " message, with no question.